The host's state dumps are now handed to `waitFor` predicates, and returned from it, as a dedicated dump node type instead of the general JSON value. The external-events tests still write their predicates, and the `listShown` helper, against the old JSON type, so they no longer fit the host's interface. These tests cover the session bus, the activator and posted `rotixToggle` notifications.

Please bring them in line with the new dump type. Every check must keep asserting exactly what it does today: activator readiness, bus connection, the notifications source, and the notification list toggling.

These tests wait on the live host's dumps through predicates and inspect the result. `listShown` takes a `const Json&` and reads `lockScreen.notificationList.scrollViewHidden`. The lambdas in `startHostOnTheBus`, in the activator toggle test, in the `rotixToggle` test and in the bus-goes-away test also take `const Json&`. The host's `waitFor` now expects a `std::function<bool(const DumpNode&)>` and returns `std::optional<DumpNode>`. A lambda whose parameter is `const Json&` probably will not bind to that unless `DumpNode` converts implicitly to `Json`, and I don't want to rely on that even if it does.

The fix is to change each predicate's parameter type to `const DumpNode&`, and `listShown` with them. I could convert each dump back to a `Json` inside the tests, but that fights the direction of the change. The sibling suites (MPRIS, window, live session) make the same type swap, so it is better to follow them. Everything else in the bodies stays as is. Chained `operator[]`, `asBool` and `asString` are used on `DumpNode` elsewhere, so the existing expressions should carry over.

One subtlety: elsewhere `viewInfo` now returns a `DumpNode` by value rather than a reference. That suggests indexing yields values, not references into a tree. These tests never hold a reference to a sub-node beyond a single expression; they index straight from the dump or from `*ready` and `*alone`. So I see no lifetime concern here.

Dereferencing the optional still works the same way. `*ready` and `*alone` become `DumpNode` values, and the `ASSERT_TRUE` guards before them stay. Nothing about the scenarios changes, so the tests themselves pin the behaviour. The activator must become ready within 20s with `connected` true and notifications reported as "session bus". Sending the activator event again, or posting `rotixToggle` with `isHidden` false, must hide the list within 10s. Once the bus stops, the host must report `connected` false with notifications "in-process" and no activator.